The arm panel's Motors off, Motors on and Zero arms buttons send a frame to each of the three joints (shoulder, elbow, wrist). Those frames get no reply, so the user never learns whether a joint took the command. If a joint module is silent, or the controller is not online, the buttons appear to have worked. The buttons should tell the user which joint did not answer and that the later joints were not sent. When the link is offline, nothing should be sent, and the user should be told so.

Right now all_joints switches to binary mode when k3rom_mode is set. It then calls motor_cmd on modules 7, 4 and 5 in turn and ignores the outcome. Motors off, motors on and write-position produce no reply frame, so there is nothing to check, and a missing elbow looks the same as a working one. All three callbacks share this one helper, so the fix belongs there, and each callback passes a step name ("Motors off", "Motors on", "Zero arms") to be used in the messages.

I'll reuse the helpers the piezo and stage tabs are getting. frame_step is called before anything else, so an offline link sends nothing, not even the binary-mode switch, and the user sees "Motors on was not sent: the controller is not online." After each joint's frame, module_answers sends a busy query to that module. If the query gets no answer, I stop and show one popup that names the step, the joint and the module number. I could send to all three joints and collect the failures at the end, but one time-out is already wait enough. Sending motors-on to the wrist after the elbow failed would also leave the arm half-switched without the user knowing. So the message adds "The joints after it were not sent." unless the silent joint is the wrist, the last one, where nothing was skipped. A parallel ARM_JOINTS array gives each module a joint name, which means the loop needs an index.

The existing frames test now has to expect each joint's frame followed by {m, '?', ':'}, and no popup. A new test silences module 4 during Zero arms. It checks that the transcript stops after the elbow's query and that exactly one popup appears with the elbow message. It then checks that in closed run mode nothing is sent and the not-online popup shows.